Cleaning up a test's temporary folder can reach outside that folder. The helper that empties it goes into any entry marked as a folder, so a junction or symbolic folder link that a test plants gets its target emptied. Under Wine, deleting a Unix link to a file deletes the file itself. Names that Windows opens as devices, such as COM1 or nul.txt, are handled like ordinary files. Tests now plant links and device-like names on purpose, so cleanup must remove only what is inside the temporary folder and never touch anything a link points to.

Today RemoveTree lists a folder with FindFirstFileW under a \\?\ prefix. It skips only "." and "..", and it recurses into every entry that has FILE_ATTRIBUTE_DIRECTORY. Every other entry has its attributes reset and is deleted with DeleteFileW. Nothing checks FILE_ATTRIBUTE_REPARSE_POINT, so a junction or directory symlink gets walked, and the files of whatever it points at get deleted. A device-like name goes to DeleteFileW like any file. The newer tests plant such things on purpose through the planting helpers, so TempDir's destructor would damage folders outside the test's own folder.

On Windows the fix belongs in the walk itself. A reparse point is removed as a link and never entered: RemoveDirectoryW if it carries the directory attribute, DeleteFileW otherwise. Plain folders are still walked. Names that IsDeviceName, the shared entry-name rule, calls a device are skipped and left. I build the child path with the \\?\ prefix once and use it for every delete. The recursive call keeps taking the bare path, because RemoveTree adds the prefix itself.

Under Wine the walk alone cannot be trusted. DeleteFileW on a Unix link to a file removes the file, and a link to a folder shows up as a plain folder with no reparse flag. So I first clear the tree from the Unix side. When UnixPath gives a non-empty path, TempDir's destructor runs rm -rf on it through RunUnix, with a check that the path no longer exists. rm -rf removes links themselves and never follows them. RemoveTree then runs as before. It finds nothing under Wine and does the whole job on Windows, where UnixPath is empty. The path is quoted, with "--" before it, so an odd folder name is not read as an option.

ShortTempBase goes away along with its declaration. Any callers still need a check before I drop it. With it go the duplicate UnixPath in the old-versions tests, which now comes from the planting header, and the /dev/full report case that relied on Wine's Z: drive.

A test should plant, inside a TempDir, a junction or folder link to a folder outside it that holds a file, plus a link to an outside file. After the TempDir is destroyed, both outside targets must still exist and the TempDir path must be gone. A device-named entry such as nul.txt must not stop the rest of the tree from being removed on Windows, though that entry itself may be left behind. Under Wine the same run should show the Unix-side removal leaving the targets intact.